In the kinematics pass, a velocity squitter whose "Diff from Baro Alt" item is "No Info" already fails the derived altitude and its rate, but the line then carries on as if fully processed and counts as a progress step. It should instead end there without a progress step, like other lines whose processing ends early. It must still count towards the stop line, so a run told to stop at that line really stops and never reads the lines after it.

Today derived_altitude returns nothing. When the difference code is 0 it marks the target altitude and rate as missed via miss_counted and returns, and check_kinematics then runs the rest of the loop body as usual. The header says that a line whose processing ends early skips done_with_line, which does the progress count (where Cancel is noticed) and the stop test. The Register=05 branch already does this by using continue when airborne_position returns false. So the "No Info" case should end the same way, and derived_altitude needs to report it. I make it return bool. Only the code == 0 path returns false. The no-pending, missing-item and unparsable early exits, and the normal end, all return true, so those cases keep their current flow.

A plain continue is not enough, though. It would also skip the stop test inside done_with_line. If the stop line falls on the "No Info" line, the reader would go on and process later lines. So I split the stop check out of done_with_line into its own PassReader::stop_test, and have done_with_line call it. Then check_kinematics calls reader.stop_test() before continue. The stop test stays in one place and the progress step is left out. velocity_components has already run for that squitter, and I leave that as it is.

The test needs to cover both halves. First, a script with one "No Info" difference padded with filler lines, with Cancel pressed through the scripted operator. It should still come back PASS, which shows that line took no progress step. Second, a run with the stop line set to the "No Info" line, followed by a position with a baro altitude beyond the limit. It should still be PASS with the baro block unchanged, which shows the stop line was honoured there.